Opening an input file and deciding whether it is usable is done several times over, in slightly different ways. The byte reader opens with its own checks for FIFOs and directories. The editing engine's input files have their own test for the same refusals. The CLI's "not an MPEG file" explanation runs a separate stat, which can disagree with what the reader actually does. We want one shared place that opens a file and refuses anything that is not a regular file. Every caller should then refuse the same things for the same reasons, and fd cleanup should happen on its own.

Right now the ByteReader constructor opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO cannot block the open. It then fstats the fd, closes it and throws if the path is not a regular file, records st_size, and closes the fd by hand in the destructor. notMpegReason in the CLI runs its own stat and has its own wording for directories and non-regular files. The editing side's tests suggest the engine's input files also check this themselves. So there are several copies of the refusal logic, each able to drift from the others.

I'm pulling this into a core helper, openRegularFile. It returns an owning fd wrapper plus the size, and throws an OpenError that says whether the path was a directory and carries a reason. ByteReader then just moves the fd into a UniqueFd member and drops its destructor, and pread takes fd_.get(). The header notes that OpenError is what comes out when the open fails. notMpegReason calls the helper and maps a directory to strerror(EISDIR), taking the reason otherwise. I prefer this to making the CLI open a ByteReader, because it needs only the verdict, not a window buffer.

The FIFO and directory tests move out of ByteReader's suite and probably belong with the helper's own tests. The engine test should pin the exact messages for its inputs: "Cannot open <path>: No such file or directory" for a missing file and "Cannot read <path>: not a regular file" for a directory. That keeps the engine's wording fixed while the refusal itself comes from core.